"Run bat file" sends the command file to the server and runs it straight away. If the server's copy was changed since the last transfer, it is overwritten without a word, and the user's own run destroys those server-side edits. Before sending, the run should ask the user, naming the file. If the answer is no, the file stays as it is and nothing runs.

Today BothChangedQuestion only knows about batch transfers. It names up to kNamed items, adds "... and N more", and ends with "Send them anyway?… No leaves these files as they are and sends the rest." That wording is wrong for the run path, where exactly one file goes up and a refusal means no run at all. I will add a beforeRun flag that defaults to false, so existing callers keep their text. When the flag is set and toRemote is true, the function returns early with "Send it anyway and run it? The changes made on the server are lost." followed by "No leaves the file as it is and runs nothing." The named-file list above it stays the same.

In StartRemoteBuild I gate on OverwritesAChange(item, true) and use AskDefaultNo, so an accidental Enter does not destroy the server's edits. On No, I set g_bFtpIdle back to true and return false. After a successful send, the result also has to clear IsRemoteModified and IsRemoteMissing, or the next run would ask again. A test should pin down the prompt text, that No means no send and no run, and that the flags are cleared after a successful send.